The engine's headers are grouped by folder in a way that no longer matches their roles. The cursor header sits under storage, while session, directory, table and lock headers share a catch-all core folder with low-level error codes. Includes in this cursor test, and in the other tests, tools and components, need to follow the new layout so everything builds.

This cursor test includes its own header from engine/storage/cursor.h. It pulls the database-level pieces (data_directory, data_engine, data_session, data_table) and error_codes from engine/core. The headers are being split by role. Database-level objects go to engine/database. Cursor and table creation go to engine/cursor. Shared basics like error_codes and packed_bytes go to engine/base. record.h and record_fields.h stay in engine/storage. The includes here are only paths, so the fix is to rewrite them to the new locations. I don't want forwarding headers left at the old paths, because they would hide stale includes.

The same rewrite is needed in the other engine tests, the session, table and lock tests, the backup conversion code, the component wrappers, the fuzz and stress harnesses, and test_env. The build rules listing these sources still need a look. No test behaviour changes. The proof is that every target compiles and the existing cursor tests still pass unchanged.